Scripts that handle mouse events get the engine's raw event code, and `MouseEventType` is registered from the engine's values. Scripts expect left triple click to be 9, but the engine numbers it differently. The engine's right and middle double and triple clicks also reach scripts, though scripts have no name for them. Scripts should see only their own fixed codes: 0 to 8 as today, 9 for left triple click, and nothing for the other click kinds.

Right now `translateMouseEvent` copies `event.Event` straight into `MouseEventRecord::Event`, and the `MouseEventType` enum is built from the `irr::EMIE_*` values. The engine's codes match ours up to `EMIE_LMOUSE_DOUBLE_CLICK`, which is 8. After that the engine puts right and middle double clicks, and probably its other triple clicks, before or around `EMIE_LMOUSE_TRIPLE_CLICK`, so that code is not 9. Any engine code with no script name also goes through unfiltered. I will give the script side its own enum of codes 0 to 9 and register `MouseEventType` from it, so the engine's numbering no longer sets what scripts see. Keeping one engine-to-script lookup in the translator is simpler than patching values in scripts.

`translateMouseEvent` will work like `translateGuiEvent`. It returns a bool and fills a record passed in. Codes at or below `EMIE_LMOUSE_DOUBLE_CLICK` pass through unchanged, left triple click becomes 9, and every other code returns false. `ScriptedGuiElement::OnEvent` then calls `kOnMouseEvent` only on true, and `answer` keeps its default. Any other callers of `translateMouseEvent` still need a check. The test should cover a spread of codes, including wheel, double click and left triple click, and it should check that right double click and middle triple click give false.